When an ingredient is left out of a run because its rounded share would be undeliverable, its reported price range is wrong. Emptying its column makes its range come out as if the column held nothing. That hides the price at which it would really enter the ration. The range should be computed from the ingredient's real column.

Right now excludeColumns simply zeroes every tableau cell of an excluded ingredient once the programme is built. So when RangePrices runs after RunSimplex, that ingredient's reduced cost is just its price against an empty column. Its lower range end ends up as whatever an empty column gives, and the new test's comment says that would be 0. The duals of the final solution are still good. What is lost is the column's coefficients. So I'll have excludeColumns keep each nonzero cell before clearing it. For each cell I record which column holds that row's dual: the slack or surplus from RowSlack, or for an equality the artificial that starts basic in Basis[i]. I also record that column's coefficient in the row.

After RangePrices, a new pass rebuilds d = c − Σ y·a. Each row dual is taken as −SavedReducedCost(key) / coefficient, on the reading that the key columns cost nothing in phase two. The pass then sets PriceRange[0][k] = Cost − max(d, 0). An ingredient that is already worth taking gets its own price as the floor. I skip cells whose key is out of range or whose coefficient is zero.

The test on the rounded-away case should pin three things. The price floor is present and equals the price (1000). NoPriceFloor is false. NoPriceCeiling is true.